The "fire branches" and "reversed branches" plan commands paint marks whenever the data window exists. After a run that produced no such marks, they show a meaningless or stale picture. These commands should only show marks after a run that can produce them. Otherwise they should tell the user which task to run first and leave the marks off.

Today FireVetviClick and OpVetviClick take the marks straight from the data window's calc context. They then set the colour and the window-state flag, and the checked state probably follows from that. The only guard is the data window existing. But the marks belong to whatever run the window last did. A run that shows no task leaves nothing to tell about, and the plan would still light up red or yellow and tick the action. The task actually shown is what decides, so I check Task().Mode(). Fire branches need the Fire mode. Reversed branches need some shown task, meaning mode not 0, because a device failure can reverse flows too. When the guard fails, I show a message in Russian naming the task to run first and return before touching WindowState. That way the flag and the action stay off.

Tests must agree. The plan-state test that fills the reversed marks by hand now has to show a DeviceFailure task first. The companions table should assert that with mode 0, OpVetvi stays unchecked and unflagged. It should also run Rasc_Ust followed by OpVetvi as a case.